When one of the export's source queries fails, either while it is prepared or while it runs, the user today learns only that the export failed. Nothing says which statement broke. The side reads of the document list are one example: VAT rows, payments, settled prepayments, payment forms, lines, earlier states and the GTU product markers. The period list and the header pass are others. The export should report the name of the statement that failed, so a broken query or schema mismatch can be traced straight to its source.

At present ChunkReads holds six bare RowReader pointers. Each one is prepared from raw SQL text by a free helper, prepared, and run by a free forEachRow that walks the key lists. readProductMarkers prepares and runs the GTU statement inline. A failure in any of these gives the caller an error with no statement name. The statements themselves now come as exportsql::ExportStatement values carrying both a name and a text, so the name exists but gets dropped on the way in.

I want ChunkReads to take a FailedStatement reference from TdmExport, which will own one and expose it through failedStatement(). Each reader then travels with its name in a small Statement pair. Both preparing and running get wrapped in m_failed.note(name, ...), so whichever step throws records the right name. I make prepared and forEachRow members, not free functions, because they need m_failed. For the same reason m_failed has to be declared before the statements, since the members initialise in declaration order and the constructor calls prepared for every one. An alternative is a catch in each read method, but that repeats the naming in every place and is easy to miss for a new read. Wrapping the two shared entry points covers every keyed statement.

TdmExport has to change alongside this. periodStatement takes the ExportStatement. The list read and its chunk fetches, and the header pass, are wrapped under their own names. readProductMarkers uses a local Statement with the same wrapping. Tests should make each statement fail in turn, once at prepare and once at run, and check that failedStatement() gives that statement's name. That includes a failure on a later chunk, not only the first one.